When a dive log file uses an encoding the reader cannot handle, such as windows-1252, the error message runs over two lines. It also lists the supported encodings, a list that can drift out of date. The message should be one short line that names the file and the unreadable encoding.

In failure(), the branch for XML_ERROR_UNKNOWN_ENCODING builds a message in two parts. The first part names the file and r->encoding. The second part, after an embedded "\n", lists the encodings that can be read: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. The other messages in this function are single sentences on one line, for example the empty-file and no-format messages. The line break makes this one stand out. The hard-coded list is a claim about what Expat accepts, and it can silently become wrong. I'm replacing it with one sentence in the same style: the file "hat die unlesbare Zeichenkodierung '<encoding>'." The encoding name stays in the message because it tells the user what to convert from.

The existing test for windows-1252 compares the exact message, so its expected string has to become the one-line form. The test should pin down that the encoding name is quoted and that no newline is left in the message.